Streaming a document snapshot ends with a forced final flush that hands the tail over as a separate stretch, which may wait. Even a one-batch design splits into several stretches. The unflushed tail should go out as the file is finished, without that extra flush and wait.

Today `StreamSnapshot` flushes the archive after `Serialize`, so the tail goes through `Append`. `Append` can block while a few stretches wait unwritten. `End(true, archive.TakeBytes())` then only returns that emptied buffer, which is kept as spare if its capacity is within `kMostSpareBytes` and `m_spare.size() <= kMostStretchesWaiting`. `WriteInBatches` also flushes after every batch, including the last, so a design of one batch becomes its own stretch, followed by another for what comes after the runs.

I want `End` to take the last stretch instead. When `whole` is true and the bytes are non-empty, I queue them on `m_stretches` without waiting, since the making is over and the buffer comes back once written, like any stretch. When `whole` is false, I drop the bytes and the file is deleted as before. An empty last stretch queues nothing. The final flush goes from `StreamSnapshot`, and `WriteInBatches` flushes only when `end < m_runs.size()`. Any other caller of `End` that passes a buffer still needs a look.

Tests should check that the file holds every byte, including the unflushed tail, and that a one-batch design goes as one stretch. They should also cover the failure path, where the tail is dropped and the file deleted, and an empty last stretch.